When a new player is created from the profile screens and the profile cannot actually be written (for example, the user list file cannot be saved), the player gets no clear word about it. What should happen instead: a notice says that the named player could not be made, no profile becomes current, and the list stays as it was. Once the notice is dismissed, the player should be back on the new-player screen with the typed name still there, free to try again or cancel. Without this, a failed save looks the same as a success, or strands the player.

The existing test for the OK button opens the profile flow over an empty list, finds the shown NewUserScreen, types "Zoe", steps and clicks OK, all inline. I need the same steps for a second test, so I'll move them into a make_player helper on the fixture. It returns the NewUserScreen so callers can check what it does next, or null if it never opened. The OK test then reduces to asserting that the helper returned a screen and checking the outcome as before.

The failure starts below the screens. The user list's create returns null when the list cannot be written, and it leaves the entries, names and next id as they were. The new-player screen probably has to handle that null: open a notice naming the player, keep itself open underneath, and make no profile current. I'll reuse ProfileUnreadableScreen for the notice rather than add a new one. The screen probably also needs a way to hand back the notice it opened, so the test can tie the two together. To make the list unwritable in the screen test I'll create a directory named "users.id" inside the folder. A read-only file can still be written by a privileged user and behaves differently from one platform to another. A directory in the file's place cannot be written at all, so the failure is reliable.

The new test pins several things. The top screen is the notice, and it is the same notice the new-player screen reports. Its text contains "Zoe could not be made". There is no current user. The list's names and entries are both empty. After pressing Enter (key 13) and stepping, the new-player screen is on top again and its name box still holds "Zoe". A screenshot of the notice is saved too, to check how it looks.